The cube viewer's class declaration mixes Spanish and English names for no clear reason. The help text constant, the toolbar tool ids, the window size accessors, the chart band names, the value-selector struct and its fields, the publishing helpers, the print and command helpers and a couple of private members are all still in Spanish, while their neighbours are in English. This makes the class harder to read and search for anyone who does not read Spanish. Give these identifiers English names, with every caller updated. Behaviour, visible strings and saved data must stay exactly the same.

The viewer class exposes a mix of naming styles. Some members, such as UpLoadToWeb, firstChartedMeasure, categoryAxisTitle and cubeFileChanged, are already English. Others, such as TextoAyuda, ToolSinGrafico, ToolPanelFiltros, AnchoVentana, FijarAltoVentana, NombresMiembros, BandaGrafico, MedidaDeGrafico, ValoresSelector, PublicarGraficos, SinPersona, EjecutarComando and PreguntarGuardarCambios, are not. Even parameter names disagree: chartTypeIsNone takes medida. Nothing is broken at run time. The cost is legibility, and a comment like "an unattended run (SinPersona)" shows how the Spanish names leak into the English prose that explains them.

I am limiting this pass to a set of identifiers I can rename mechanically. The help text becomes HelpText. The two checked tool ids become ToolNoChart and ToolFilterPane. The window size pair becomes WindowWidth, WindowHeight, SetWindowWidth and SetWindowHeight. The member list accessor becomes MemberNames, the chart band and combo names become ChartBand and ChartTypeCombo, and MedidaDeGrafico becomes ChartMeasure. The filter grid setup becomes PrepareFilterGrid and chart setup becomes StartCharts. The selector struct becomes SelectorValues, with fields typeClass, from, to, between, fromLimit and toLimit, read by ReadSelectorValues and shown by ShowValueSelector. The publishing helpers become PublishView and PublishCharts, and SinPersona becomes IsUnattended. Printing becomes PrintScreen, NoDisponible becomes NotAvailable, the toolbar builder becomes CreateToolbarAB, and the command dispatcher and save question become RunCommand and AskToSaveChanges. The private flags publicando_ and carpetaMiembros_ become publishing_ and membersFolder_. Many other Spanish names, such as EncontrarCaption, AplicarFiltro, ColorcarGrillaFiltros and ExportarCubo, I leave for now. Translating the whole class at once would make the change hard to review. I could add English aliases and keep the old names, but that doubles the surface and the old names would linger, so I do a plain rename.

What must not move is every value. The tool ids stay 80 and 104. The help text stays "Drag and drop headers to reorganize.", and the band and combo strings stay "Band2" and "cmbChartType". The tool names inside the toolbar builder, like "Nuevo", "Guardar" and "Imprimir Pantalla", are keys that the command dispatcher probably matches on, so they remain Spanish even though the local lambda and the variable barra around them get English names. The loop that hands out tool ids must keep skipping both reserved ids; only the constant names in its condition change.

The rename reaches into the implementation files. That includes the constructor, the toolbar file with its RehabilitarBarras guard (which I will call ReenableBars), the export and publishing file with its small file-scope helpers, and closeEvent, which reads the publishing flag. Calls into sibling classes also move to English there: the designer's SaveInitialOptions and Property, and the export dialog's Serve. Those renames have to land in the same change or the build breaks. Anything else that calls the viewer's renamed members, such as the designer or the start window, still needs a look with a project-wide search. The compiler will catch any I miss.

One subtlety is the ChartEntry vector parameter of PublishCharts and its address argument. Only the names change, not the types or the order. The one-line form of that declaration is only formatting.

For verification the build is the main check. Beyond that, a test should confirm a few things. The toolbar still creates tools with ids 80 and 104 as check tools, and no other tool takes those ids. ChartMeasure keeps its exact-match, then blank-insensitive, then fallback order. The status bar and pivot tooltip still show the same help text. A close attempt during an upload is still ignored while the publishing flag is set.